The dashboard benchmarks each rebuild the same scene by hand: 200 services with 50 running, a view sized to 1180 by 760, shown, the services presented, and pending events processed. Each copy can drift from the others, and adding another dashboard benchmark means pasting it again. Every dashboard benchmark should measure the same screen from one description. The measured loops should stay as they are.

Right now BM_DashboardTick and BM_DashboardOpenAllPopover each build a DashboardData(200, 50) and a DashboardView with null parents and an empty open callback. Each then resizes the view to 1180×760, shows it, calls controller().presentServices with the data's services and runtime, and runs processEvents once. The two setups are identical copies. The other benchmark programs are moving their shared supervisor setup into a common header. Here the duplication is local to this file, so I'll pull it into a small Dashboard struct. It holds data and view as members and does the resize, show, present and processEvents in its constructor.

Member order matters. data has to be declared before view, so it is built first and is alive when the constructor presents its services. At teardown view is destroyed before data, which keeps the view from outliving what it was given. Each benchmark then takes references. Tick needs both data and view. The popover benchmark only needs the view.

There's no behaviour to test. I'll check that both benchmarks still build and run, and that the numbers look comparable, since the setup stays outside the timed loop.